Wherever user-supplied text goes into a menu item or a tooltip, each place handles it on its own. Host aliases, command names, template aliases and identity file names all need "&" doubled so Qt doesn't treat it as a mnemonic and hide it. Tooltips built from entry comments or indicator text need HTML-escaping inside a rich-text wrapper so markup in them shows literally. The status bar menu, SSH settings, entry actions menu, create-entry templates and the sidebar cell delegate each carry their own copy of this logic. Put it in one shared place and have all of these use it, so the text shows exactly as typed everywhere.

In the status bar menu, StatusBarMenu has a public static menuText that doubles every "&". It is used for connection items and submenu titles in makeItem and makeSubmenu. An anonymous-namespace plainToolTip takes an optional string, HTML-escapes it inside "<qt>…</qt>", and returns an empty QString when there is no value. The SSH settings controller has its own anonymous menuText. The identity-file menu and the template menu do the replace inline. The cell delegate builds the "<qt>" wrapper by hand in helpEvent. These copies do the same job, and any new menu built from user data could easily forget to do it.

I'll add a small PlainText helper under Tags with two functions: actionText for menu text and toolTip for rich-text-safe tooltips. I'll delete the local copies and point every caller at the helper. I'll also drop menuText from the StatusBarMenu header, since nothing else should reach for it there. Other callers of StatusBarMenu::menuText may still exist and need a look before it goes. The helper's toolTip takes a plain QString, not an optional. In makeItem I pass commentFirstLine(...).value_or(QString()), so toolTip has to return an empty string for empty input. Otherwise an entry with no comment would get a tooltip reading "<qt></qt>" where it had none before. The delegate already checks for an empty string before showing anything, so it is fine either way.

Tests should pin down that actionText turns "a&b" into "a&&b" and leaves "&&" as "&&&&". They should check that toolTip escapes "<", ">" and "&" inside the wrapper, and that it returns an empty string for empty input. A check on a status bar item whose alias contains "&", and whose comment is missing, would catch any drift in behaviour.